A FAT full scan records every folder sector it finds as a 32-bit sector number, even though the scan itself works with 64-bit positions. On a large disk, any folder sector found past the 32-bit range gets a wrong number, so folders and files found there are lost or misplaced. Folder sectors should keep their full 64-bit position, in memory and in the saved scan state. Scan states that users already saved must still load, list their files and copy them out correctly. When saved again, they should be written in the new form.

Right now KFatSectorScan pushes each folder sector with `static_cast<uint32_t>(x)` in both TryFolderStart and ScanSector, although `x` arrives as int64_t. FatDirSector therefore stores a 32-bit Sector, and on any volume past that range the high bits are silently dropped. I want the field to be int64_t and the casts gone, so the scan keeps exactly the position it was given. The candidates already carry a 64-bit FirstSector, so the folder sectors are the part that falls behind.

Widening the field changes the saved state. SaveTo writes the candidate vector, then the folder-sector vector as raw records, then the geometry and the rest. LoadFrom reads them back the same way. Existing saved states have 32-bit folder sectors in them, and those states carry no version. I can't simply change the record size, because then every old file would misparse. I also can't guess the layout from the sizes. What I can do is make new states start with a mark value, 0xFFFFFFFF, followed by a layout number, now 2. In the old layout the first word is the candidate count, and a count of 0xFFFFFFFF is not something a real old state holds. So LoadFrom can read one word. If the word is the mark, it reads the layout and then the real count. If it is anything else, the word is the count and the layout is 1. Any layout other than the current one after the mark is refused.

For layout 1 I read the folder sectors through a separate old record type holding the 32-bit sector and widen each one. To avoid writing the appending loop twice, I'll split the one-at-a-time loop out of ReadVector into a helper that takes a conversion. This keeps the property the existing comment states: items are appended one by one, so a hostile count costs no more memory than the stream holds. Everything after the folder sectors stays in the same format, so geometry, table and store loading don't change.

A signed sector adds an edge case: a forged state can carry a negative folder sector, which a scan never produces. LoadFrom already checks candidates with IsPlausibleStoredCandidate, so I'll also reject any DirSector below zero. Both refusals must leave the object with no candidates, the same way the existing cut-stream cases do.

For tests, the save/load test should pin the first eight bytes to the mark and layout 2. It should also check that rewriting the layout byte to 3, or forging a negative folder sector, makes LoadFrom return 0 with Candidates empty. A real layout-1 state saved from the three-folders image is the strongest check. Loading it should consume the whole stream and give candidates, folder sectors, geometry, table and store equal to a fresh scan. It should build a tree where BETA/FILE10.BIN copies out matching the image bytes. Saving it again should write layout 2 and reload to the same folder sectors.

The recovery tests should also be able to scan a range that starts at a nonzero sector through any IVolumeIO. Then the best candidate's FirstSector, and the GetCandidate view of it, can be checked against that start, which makes large offsets testable too.